The octave filter bank test that checks out-of-band rejection only feeds one tone, at 0.33 of the sample rate. That tone does not land where the decimating stages would fold energy back onto a band's mid-band frequency. So aliasing in the decimators could go unnoticed while the test still passes. I want the test to also aim tones at those fold-back frequencies, for a low band and for the 1 kHz band, at both sample rates and both bandwidths. Every band that all the tones lie far enough above should still read at least 70 dB below the input level.

Today the second half of TonesReadInTheirBands builds one bank and feeds it a single 0.5-amplitude sine at 0.33·rate. It then checks that every band whose mid-band frequency times breakpoint(4, b) lies below that tone reads 70 dB under the tone. That does exercise the decimators, since many of those bands run at reduced rates. But a decimator running at rate r folds a component at r − fm onto fm, and 0.33·rate is not one of those frequencies. An alias path that fails badly only at exact fold-back frequencies could slip through.

For two targets, 1000/kG³ and 1000 Hz, I want to build a set of partials. It starts with the existing 0.33·rate tone and adds r − target for r = 2·rate, rate, rate/2, and so on while r stays above target. I keep a candidate only if it lies below kTopOfBands·rate, so it stays inside the range the bank is meant to handle. It must also lie more than breakpoint(4, b) above the target, so the target's own band is expected to reject it. I am not sure every stage actually runs at each r in this sequence. Including rates that no stage runs at only adds tones, which is harmless. Each partial has amplitude 0.1, and the signal comes from test::tones. I need to check that test::tones and test::Partial exist with that shape, or add them alongside test::sine.

With several tones summed, the leakage limit has to grow with their count. So the allowed level is −20 − 70 + 10·log10(n), the per-tone 0.1 level (−20 dB) less 70 dB, plus the power sum of n tones. The check moves from "skip bands below one tone" to "skip a band if any partial lies below its G⁴ point". That way only bands that every tone is beyond get asserted. This still covers the target band itself, and the failure message should report the tone count and the target.

The new code uses std::any_of, so <algorithm> must be included. kG and kTopOfBands must be visible to the test, and the comment above the test needs rewording to describe the new tones. Edge cases are when no fold-back candidate survives the filters, which leaves just the 0.33·rate tone, and the low target at 44.1 kHz versus 48 kHz, where different r values qualify.